The haunt table's trap sweep cannot yet tell an endless loop from a ball that is merely slow. A ball that returns to exactly the same state, for example one a bumper kicks up and that falls back to be kicked the same way again, should be named as a loop as soon as its state first comes round again, without running out the whole drop time. The report should also give the loop's period in frames. This makes such traps both faster to find and easier to diagnose than a plain "still on the table" result.

The sweep drops balls from sample points at the given start velocities, runs each for up to `drop_frames`, and reports the balls that do not get away. I need to check how it judges a trapped ball today. As I read it, a ball caught in an exact cycle looks no different from one that is draining slowly. Both are only reported once time runs out, and the report carries no period. I plan to record the state each frame and flag a loop on the first repeat. A check on position alone would be wrong, since a kicked ball moves and yet still loops. The state has to hold everything that shapes the next frame: position, fractional position, velocity, and probably simulation fields such as the bumper cooldown and the kick strength. If any of these is left out, the sweep could name a loop that is not there. That probably means the trapped entry gains a kind and a `period_frames`.

For the test I need a loop that is exact by construction. The bumper hook I supply zeroes the ball's velocity and fractional parts, then sets `kick_strength` to 6 and the bumper cooldown to 3. The cooldown is reached through the simulation config accessor, so this file needs that header. A ball kicked from standstill this way lands back on the same point and repeats bit for bit.

The test builds a `BrokenTable` with a V pocket and a bumper in the V. It uses `sample_stride` 97, a single zero start velocity, 900 drop frames and no plunges. It passes if some trapped entry ends near the point of the V and meets two conditions. Its centre (`end_x + 7`, `end_y + 7`) must lie within 24 of 148 across and 30 of 290 down. Its kind must be `Looping` and its period above zero and below `drop_frames`. If the check fails, it prints the report summary.